The program ships with one year's watchword data. When a new year's data file arrives, the user has no way to load it from within the main window. There should be a menu item in the Kerla menu, "Načíst data roku…", that lets the user pick such a file. Dropping a single local file onto the main window should import it the same way. After an import, the window should show that year: the current date if it already falls in that year, otherwise 1 January. The toolbar's view pictures should match the year on display.

At present the main window builds its menu and toolbar, wires the command table in wireCommands, and refreshes the day page and the view pictures after each date step. loadViewPictures takes no year, so the toolbar art is always the same. No command or drop path brings in another year's data. The text window keeps Qt's default drop handling, so a file dragged over the window would end up in the text editor instead of the form.

The import logic itself (choosing a file, reading it, reporting errors) belongs in a separate dialog object. I give the form a YearImport child that is created next to the toolbar and shared by two entry points. The NactiData1 menu action calls choose(). A drop calls importFile() with the dropped path. The form only has to react to the imported(year) signal. Inside command(), it calls m_dayView.forgetYear(year) so that any cached data for that year is dropped. It moves to 1 January only when the shown date lies in a different year. Then it runs FormShow and reloads the view pictures with m_dayView.watchwordYear(). Every other caller of loadViewPictures also has to pass that year now, and the year button falls back to drawn art when no bitmap exists for that year.

For drag and drop, I turn off acceptDrops on TextWindow and turn it on for the form, so the drop reaches the form's handlers. A small helper accepts only when there is exactly one URL and that URL is a local file. Several files, remote URLs, or plain text are ignored in both dragEnterEvent and dropEvent, and dropEvent returns early without accepting.

Tests should cover these cases. Dropping one local file calls the import. Two URLs, or a non-local URL, are refused. After an import into the year already shown, the date stays the same. After an import into a different year, the date becomes 1 January of that year, and the page and toolbar refresh.